The routine that collects the raw zero points and sign-change crossings of a series has two implementations. One is a hand-written SSE2 path that packs comparisons into bitmasks, compiled only on x86 builds. The other is a scalar fallback. Each can disagree with the other in subtle ways, the bit tricks are hard to review, and the results depend on the target's instruction set. I want a single, plainly readable scan that gives the same list on every platform. It should report each zero point and each crossing position in ascending order and stop when a position overflows, as today.

Right now appendRawCrossings starts at k = 1. When __SSE2__ is defined, it walks blocks of 32 points. For each block, pointBits loads 34 doubles two at a time and builds a "regular" mask (neither zero nor NaN) and a sign mask from the lanes. zeroOrCrossingBits combines these into candidate bits: neighbours of opposite sign that are both regular, plus every non-regular point. Each candidate is then checked again with the scalar zeroOrCrossing before appendCrossingAt runs. After the blocks, a scalar loop covers the rest up to n − 1, and a separate check on y[n] appends the final zero.

The cost is that one small idea, "zero here, or the sign flips to the next point", is written three ways. There is the branchless boolean form, the bit-parallel form with its -0.0 and NaN subtleties, and the trailing special case for n. Knowing that the block bound k + 33 <= n keeps the loads inside the series takes some care, as does knowing that the NaN bits are only false alarms for the scalar recheck. I would rather drop the vector path completely than keep two paths that must be proven equal. The scalar test is cheap, and I don't see a correctness reason to keep a target-specific branch.

I will also avoid simply deleting the #if block and keeping the old scalar loop. That loop still needs appendCrossingAt to handle zeros as a special case and still needs the separate y[n] check after it. The clearer shape is one loop over k from 1 to n. It appends k when y[k] == 0, and when k < n and y[k] and y[k + 1] have opposite signs, it appends the crossing position. A zero point can never also have opposite signs with its neighbour, so the two appends for one k never both fire, and ascending order holds. The zero branch then leaves the crossing helper, which I rename appendCrossingPosition to match what it now does. oppositeSigns replaces zeroOrCrossing. It can use ordinary short-circuit logic because nothing depends on it being branchless any more.

Edge cases: -0.0 compares equal to 0, so it still counts as a zero point. A NaN fails every comparison, so it produces neither a zero nor a crossing, on either side of it. That matches what the old scalar recheck did. An overflowing position still makes the function return false at once, through isFinite. With n == 1, the loop looks only at y[1] for a zero, which is what the old trailing check did. With n below 1, the old code still read y[n] after its loops, while the new loop does nothing at all. Callers probably never pass that, but it needs a look.

The <bit>, <cstdint> and <emmintrin.h> includes become unused once std::countr_zero, uint64_t and the intrinsics are gone, so they go too. I should probably check whether any build setting or other code exists only to support this path.

A test should fix the output for series longer than 33 points, so that inputs the old blocks would have covered are exercised. It should include zeros at the first point, the last point and inside a block, runs of zeros, -0.0, NaN mixed in next to sign changes, and a crossing whose position overflows so that false comes back. The expected lists should be identical whether or not the build targets SSE2.